Our message boxes from QtPrompts show their Yes/No/Cancel buttons with Qt's stock English labels, which is jarring in a Chinese-language station app. When a message is very long, such as an export path followed by an error repeated many times, the box can also grow wider than the screen. The buttons should read 是, 否 and 取消, and long texts should wrap so the box stays within the screen.

QtPrompts builds a QMessageBox for yesNo and yesNoCancel using the standard buttons. Qt labels those buttons in English unless a translator is installed, so staff see "Yes/No/Cancel" next to Chinese text. A long message with an unbroken path widens the box to fit one line, and the box can end up wider than the available screen area. Installing a Qt translator for the whole application is one way to get Chinese labels, but it depends on translation files being deployed. Setting the button texts directly on the box is simpler and always works. I plan to keep the keyboard accelerators as bracketed mnemonics in the usual Chinese style, for example "是(&Y)". The long-text fix probably means capping the box width against the primary screen's available geometry and letting the label word-wrap, since a path with no spaces will not break on its own.

The test opens yesNoCancel with a path plus thirty repetitions of a sentence. It reads each standard button's text, removes the ampersand and keeps only the part before the bracket, and expects exactly 是, 否 and 取消. It also checks that the box width does not exceed the available width of QApplication::primaryScreen(). The test needs QScreen, and it dismisses the box with Cancel.